Planning a large listing is slow. Each row's in-order checks (path, checksum, repeat and short-name checks) depend on the rows before them, so they can't be split across threads. Meanwhile the costlier per-row work that could run alongside waits until every row has been checked. I want that per-row work to begin on rows as soon as they are checked, so both threads stay busy from the start.

Today the two-thread helper, ForEachOnTwoThreads, only knows one kind of call: work(i) for every index, split between the calling thread and at most one more, returning once all have returned. It has no notion of a step that must run in index order. The row checks in Updater::planRows keep running state (the rising flag, lastKey, the keys set filled only from the first out-of-order row), so they have to run first in their own pass, and the second thread sits idle during it. I don't want to make that state thread-safe, because its order matters. So I'm replacing the helper with one that takes a make step and a work step. make(i) runs in order on the calling thread, and work(i) runs only after make(i) has returned. The extra thread picks up items that are already made, and once making ends both threads share what is left.

The contract has to say that work may run at the same time as make of a later item. That is why planRows must size plans and keyed up front and index them by position instead of growing them with emplace_back and push_back, which could reallocate under the worker. It also has to fetch rows by index through rowAt instead of nextRow. When there are too few items to be worth a thread, everything stays on the calling thread. Every caller of the old name still needs a look. A test should pin four things: make runs once per index, strictly in order; work runs exactly once per index, never before that index's make; small counts never start a thread; and a count of zero returns at once.